The desktop test sources for the output form do not match the project's formatting style. Includes are out of alphabetical order: the TestDokument header sits after the layout header, not with the other desktop test headers. Several statements are wrapped by hand in ways the formatter would not produce, such as parameter lists split across extra lines, and overlong EXPECT lines left past the column limit. The files should be reformatted to the project style with no change in behaviour. That keeps formatter checks clean and keeps later diffs down to real changes.

The link tests for the output form currently include "desktop/tests/TestDokument.h" after "layout/TOutput.h", so the include block is not sorted. The fake script's BefehlAusfuehren override spreads its three parameters over three lines, even though the last two fit on one. A few assertions go the other way. The HyperlinkCombo and SeiteButton visibility checks run past the column limit on a single line. The zeigen call with three link strings is broken after the second element instead of moving the whole list to its own line. A neighbouring test file has the opposite problem: the senkrecht helper and a BitmapDir EXPECT_EQ are wrapped where they fit on one line. All of this looks like code written by hand and never run through the formatter.

I fix this by running the project's formatter, not by editing lines by hand. That way the result matches what the style check expects, and the same rules apply to both test files. The formatter sorts TestDokument.h into place between THyperlink.h and VorschauUmgebung.h. It joins the short wrapped expressions and breaks the long EXPECT_TRUE lines after the macro's opening parenthesis. A local style tweak would come out different on the next formatter run, so I avoid that.

The one thing to watch is include order. Moving TestDokument.h ahead of VorschauUmgebung.h and TOutput.h only matters if a header depends on being included after another one. Each header should be self-contained, so this is probably fine, but I should build the tests to confirm. Nothing else changes: the test names, the strings passed to zeigen, the expected error text "link \"toggle:Vis§x1\": the cell \"x1\" is not a whole number", and the HyperlinkMode setting all stay as they are.

No new test is needed, since this is a whitespace and ordering change. The existing suite should compile and pass unchanged, and a second formatter run should produce no further edits.